The session's analysis groups are only placeholder comments. Clonal identity, genotypic distances and exports, sampling-effort curves, spatial structure and spatial autocorrelation have no commands for the window or the tests to call. The chart commands (Spatial components > MLG map, File > Save map, File > Save Graph) are missing too. Each menu command should be callable on the session and behave as the menus do. That includes their refusals: too few permutations, runs allowed once per dataset, no visible map or graph. A failed save should leave the chart on screen so it can be saved again.

Today the session already holds the state every analysis needs: the dataset description (SampleCount, LocusCount, Ploidy, LocusNames), the five charts in `charts` with the `chart(number)` accessor, the factorial table, availability and the `autocorr` workbook with its save. But where the analyses should be, the class has only comments such as "(psex, diversity, pareto)" or "(options, classes, statistic, permutations)". Nothing is declared that a menu handler could call. The group files the comment mentions (src/session/session_<group>.cpp) have nothing to implement against.

I declare the commands as member functions of Session rather than free functions. They read and write the shared state directly: they hide charts, fill Chart2 to Chart5, append to `results`, add sheets to `autocorr`, and check `Require`/availability. The names follow the menu handlers (Psex1Click, Pareto1Click, Combination1nindfividuals1Click). The reason is that whoever wires up the window can match them one to one. Where a handler reads a count or a file from the form, I take it as a parameter instead: `permutations` for ResampleLoci and AggregationIndex, `classCount` for ClonalSubrange, and AutocorrelationOptions for the autocorrelation run. That keeps the session free of widgets. So the header needs the autocorrelation options header, and AutocorrelationValidation probably comes with it.

The chart commands take a ChartRenderer by reference rather than writing files themselves. A test can then hand in a renderer that records what it is asked to write, and can make it fail. HideCharts gets its own declaration because every command that shows a chart or panel starts by emptying Series1, 2, 3, 6 and 7 and hiding all five charts. I also add two charts outside the array: `subrangeChart` for F(r) by class and `correlogramChart` for the Loiselle correlogram. Save Graph has to know about them, and neither belongs to Chart1..Chart5. Psex also leaves per-locus Hnb, Hobs and Fis vectors behind for later use.

The edge cases go into the comments so the implementations keep to them. A permutation count below 2 is refused for the effort curves, because the standard errors divide by P − 1. The spatial counts are refused below 1, before any work starts. Psex, the aggregation index and the edge effect run once per loaded dataset. Repeated clonal subrange sheets get " (2)" and so on. The distance matrix block goes to the results only for at most 254 MLGs; the matrix-file variants write the full G × G table for any G. Degenerate data give a message and no sheet. Save map without a visible Chart1 says "no map visible" and still empties Series1. A failed save keeps the chart shown. I also realign the SampleCount/LocusCount/Ploidy comments while I am in the block.

Everything else has to follow. Each group file needs its bodies: session_charts.cpp, session_identity.cpp, session_effort.cpp, session_spatial.cpp, and the distance and export commands. The window's handlers need to call these instead of doing the work inline. I still need to check that AutocorrelationPanel::Button9Click applies the validation as the comment says.

The tests should use a recording renderer and a small three-unit dataset. They should pin down that MlgMap shows only Chart1, clears Series6 on Chart4, and rebuilds rather than appends when run twice. It must be refused without a dataset or with missing coordinates. SaveMap should write OutputPrefix + ".svg" for "Chart1", then hide and empty the map. It should say "no map visible" when the map is hidden, and keep the map visible when the renderer fails. The Save Graph file suffixes and the refusal of too-small counts deserve cases of their own.